In the web version of the measurement protocol, deleting a row or confirming "Alle löschen" cannot be taken back. The clear question even warns that it cannot be undone, so one slip loses recorded readings. Pressing the record key twice also quietly adds a duplicate row. The page should offer "Rückgängig" (also Ctrl+Z), which puts back whatever the last deletion or clearing removed, at the same places and with their settings. The page also needs to know when there is something to undo, so the button can be enabled only then. A repeated record within a second should ask first instead of adding a second row.

The exported C functions in this file wrap `state.session`, a ProtocolSession, for the page. `varek_protocol_record` passes the window's reading to `Record` and returns `ActionJson`. `varek_protocol_clear` and the delete entry point do the same. `varek_protocol_commit` reports the message, "ok", "unsaved" and "changed" after the page has stored a step. Nothing here can restore removed rows, and nothing tells the page whether restoring is possible. The session is gaining `Undo()`, `CanUndo()` and a `Record(reading, now_ms)` that asks before adding a duplicate within a second. The wasm layer has to follow those signature changes or it will not compile.

For the timestamp I add a `double now_ms` parameter to `varek_protocol_record`, and the page fills it from `performance.now()`. The header requires a clock that only runs forward, and `performance.now()` meets that. `Date.now()` would not, because it can jump. I take the time from the caller rather than reading a clock inside C++. That keeps the session deterministic, and the tests already pass explicit times. The JS caller of `varek_protocol_record` must now pass the extra argument. I still need to check where the page calls it, and check any cwrap or ccall signature list that declares the argument types.

Undo gets its own export, `varek_protocol_undo`, which returns `ActionJson(state.session.Undo())`. It then goes through the same pending, step and commit path as delete and clear. This means it is stored like any other change and also works when another copy has changed the store meanwhile. When nothing can be undone, the session returns change 0, and the page should treat that like any other no-op. I don't add a separate "can undo" query. The flag only changes after a stored deletion, clearing or undo, so it belongs with the commit result. I append "canUndo" next to "changed" and document it in the comment above `varek_protocol_commit`. The page updates the button's enabled state from that field after every commit. It probably also needs the state after a reload, which still needs a look.

Tests for this belong in the session tests. They should check that undo restores the exact rows, including ΔI and "in Auswertung". They should check that a second undo does nothing. They should check that undo after a clear names every row in its message, and that rows come back at their former places even after another copy has edited the store. In the page, I would check that the undo button is enabled only after a deletion, and that Ctrl+Z reaches the same export.